When an inventory screen takes a large batch of documents, the main thread stalls before any rows appear. The sort keys for every document are built on the spot, and the bibliographies for the likely-duplicate count are gathered in the same call. The screen looks frozen until both are finished. Rows should show at once. The heavy preparation for sorting should run in the background, and a sort or search the user asks for in the meantime should still give the correct order. The duplicate count should keep saying it is busy until its work really starts and finishes.

Right now setDocuments rebuilds InventoryDocuments, walks every document to collect bibliographies, starts the likely-duplicate recount, and only then updates the visible rows and emits changed. From what the test needs, InventoryDocuments probably also builds its sort keys synchronously when it has none. With thousands of documents, both of these happen before the first row can be painted. The duplicate count already runs on a pool thread, but collecting the bibliographies still happens on the main thread.

My plan has two parts. For the sort keys, when documents_.hasSortKeys() is false, I start a QCoro task. It copies the sortKeyValues, builds an InventorySortKeys through offMainThread, and installs the result with setSortKeys. The first complication is that the documents can be taken again before the task finishes, so I count takings in documentsTaken_ and drop keys that belong to an earlier taking. The second is that the object can be destroyed mid-flight, so the task holds a QPointer. The third is that a sort or search asked for meanwhile makes the keys itself, so when the result arrives I must not overwrite keys that already exist. I only clear the flag and emit changed. Those on-demand paths probably also need to clear makingSortKeys_, which still needs a look. For the duplicates, I defer the bibliography gathering with a zero-delay single shot, guarded by recountScheduled_ so that repeated takings queue it only once. isCountingLikelyDuplicates has to report the scheduled state as well, or the UI would briefly show a stale count as final. I also expose isMakingSortKeys, so the UI can show progress and the bench helpers can wait for it.

The tests should cover three things. A descending author sort asked for while the keys are still being made must give the same order as after they finish, including case folding and Å. A search while keys are pending must filter correctly. Taking the documents again with one author changed must keep the existing keys and move that document. The bench's showTheBatch helper needs to wait until loading and key-making are both done.